The packet splitter's `recebe` function does not follow the project's formatting style. One statement runs past the column limit, and one `else` sits on its own line instead of sharing a line with the closing brace. Bring it into line so the formatting check passes and reviews stay clean of unrelated noise.

In `DivisorPacotes::recebe` there are two spots that break the formatter's rules. The assignment that trims `buffer_` to at most `inicio_.size() - 1` bytes when no start marker is found is one long line, over the column limit. Further down, in the branch that either keeps the tail of `fim_` and sets `descartando_`, or keeps the tail of `inicio_`, the `else` is placed on the line after the closing brace. That is probably the output of an older or differently configured formatter, or of hand edits.

This is whitespace only, so behaviour must not change. I break the long assignment after `=` and pull `else` up onto the brace line, leaving every expression and operand as it is. No logic is touched, so no new test is needed. The existing tests for start/end markers split across reads should still pass, and running the formatter over the file should then report no changes.